The server accepts a saved text value without checking it against the byte size of its column. An oversized value, such as a long name or long training content, is not refused up front with a clear reason. Such saves should be refused with a message that names the field and its byte limit.

Today `mapValues` maps each packet column to its stored column and converts integer values. It refuses values that are not integers for integer columns, but it passes any text through whatever its length. I want to check each text value once it is converted, against the column's bound from schema/limits.h, using `exceedsBound` and `maxValueBytes`. The refusal reads "<label>超过 N 字节" and falls back to the column name when there is no label. Doing this in `mapValues` refuses the whole apply in the user's terms before anything is written, and a failure from storage could not give that. The bound counts bytes, not characters, so multibyte text matters: 67 copies of '名' should exceed a 200-byte name column, which probably means the bytes are counted as UTF-8.

The header comment on `planWrites` needs to mention the new refusal. The limits test writes 1000-character strings to `gzdw` in `shgx`, and that column's bound may now refuse them. I'll move it to the `nr` column of a `jnpx` history row with 1300-character saves, which stay within a 4000-byte column and so still reach the rate limit. The new refusal cases should cover a name in the info table and an over-long `nr` in a history row, each with its exact message.